The CSV writer only escapes a field when it contains the field delimiter or the written row delimiter. When the configuration accepts several row delimiters, a field holding one of the others (say a bare "\n" when rows are written with "\r\n") is written as-is, and reading the file back splits the row there. A field that ends with the first part of a multi-scalar delimiter is also written bare, so it runs into the delimiter that follows. Finally, a one-column row whose only field is empty comes out as just the row delimiter, which reads back as a row with no fields. Written output should read back to exactly the fields that were written.

Today `buildPieces` fills in `fieldDelimiterUTF8_` and `rowDelimiterUTF8_` and no other UTF-8 delimiter strings. Both field walks, the UTF-8 one and the scalar one, test for just those two strings. The configuration's row set, `configuration_.delimiters.row.scalars`, is never consulted, but the written row delimiter is only its first member, and a reader accepts all of them. A field can therefore hold an unescaped row delimiter that the writer never looked for. Multi-scalar delimiters raise a second problem. A field ending in ":" followed by the field delimiter "::" produces ":::", and the reader has no way to tell where the field ends. Neither case is caught.

I'll keep a single ordered list, `delimiterScalars_`. The field delimiter comes first, then every row member, with the written one as the first of those. Beside it go its UTF-8 forms and the deduplicated proper prefixes of every member. Both walks then test against the whole list. At the end of a field that is not already marked, I check whether it ends with a prefix; if it does, the field has to be escaped, or rejected as invalid when there is no escaping scalar. To keep that end check cheap on the UTF-8 side, a `prefixEnds_` table records which bytes can end a prefix.

The quick paths are where the cost falls. `byteClass_` has to mark the first byte of every member as special so that the slow path sees it. The word scan, though, has room for only `specialWords_.size()` stops. Not every row member needs a stop of its own. If a member contains a shorter row member, the shorter one is hit first anyway. The exception is a member that contains the escaping scalar: the escaping walk would double that scalar inside it, so that member keeps its own stop. The field delimiter and the written row delimiter always keep theirs. When the ASCII stops outnumber the words, I clear `wordScan_`. That sends the plain copy through its byte-by-byte loop and turns off `plainFieldDelimiter_` and `wideRows_`, because those vector shortcuts rely on the same words. `plainEscaping_` assumes the written row delimiter is the only one, so it also requires that no other row member needed a stop. I'm splitting all of this into `buildQuickPaths` to keep `buildPieces` readable.

I could have escaped every field that contains any scalar of any delimiter. That is simpler, but it would quote far too many ordinary fields, and the prefix check already covers the boundary case exactly.

The empty single-column row also has to be written so that it can be read. When a row is expected to hold exactly one field and that field is empty, the writer should emit two escaping scalars, `emptyField_`, in front of the row delimiter. This matters in three places: `appendEmptyRow` when `expectedFields_` is 1, `appendRowEnd` when the only field written was empty, and the header row when its single header is empty. How `firstFieldEmpty_` is set for ordinary data rows still needs a look. Without an escaping scalar, nothing is added.

Tests should cover the following. A field containing a non-written row member gets escaped, or fails when there is no escaping scalar. A field ending in a delimiter prefix gets escaped, and one ending in a prefix of the written row delimiter does too. A row member that contains another member, such as "\r\n" alongside "\n", still escapes correctly. A configuration with more stops than the words hold produces the same output as one with fewer. A one-column empty row, and a header with one empty name, read back as one empty field. Each of these should run for both UTF-8 and a wide encoding, so that the scalar path is exercised as well.